The helpers that serve the program's own resources, such as LoadResPicture, LoadResString, SourcePicture, NeocekavanaChyba and the maker contact string kMakerContact, sit in the forms namespace next to the generic form controls and message-box flags. That blurs what is form machinery and what is this application's data, so a reader cannot tell where the resource-lookup part begins. The resource and error-message helpers should be reached through their own resources namespace. Form code and tests keep their current behaviour, and the forms namespace keeps the controls and flags such as vbExclamation and vbCritical.

Right now the startup test checks the images loaded at form load against forms::LoadResPicture(122), (131), (132) and (133). The unexpected-error box is built from forms::kMakerContact, and forms::NeocekavanaChyba(429) is called directly. The form code itself fills imgBecko, picKrizekStup, picBeckoStup and picOdrazka through forms::LoadResPicture. It fills the lblCisKnofl captions through forms::LoadResString and the hidden picture sources through forms::SourcePicture. None of these is a generic form facility. They are lookups into this program's resources, plus the shared wording for unexpected errors.

I want to move these into their own resources namespace. Keeping them in forms under a naming convention would leave the line between the two blurry. I only change where the names live. The resource numbers, the message text around kMakerContact, and the titles "Neočekávaná chyba programu." and "Neočekávaná chyba !" stay exactly as they are. The forms types and flags also stay in forms: forms::Picture, forms::Image, forms::vbExclamation and forms::vbCritical. A test line like MarkedStep's therefore mixes the two, declaring a forms::Picture but getting it from resources::LoadResPicture.

Every caller has to follow. That means Form_Load, CislujRadyZnaky and InitializeComponent, plus the startup, fingering, reading, stepping, intervals and Module1 tests. I still need to check that nothing else in the project uses the old qualified names, and whether a forwarding alias is worth keeping for a while. The tests barely change. They should still show that the pictures compare equal to the same resource objects, which means LoadResPicture must go on returning the same shared picture for each number. They should also show that the error prompts still contain the maker contact and that the box for 429 keeps its title.